The raw GET helper in our server tests does not work reliably. It is meant to send a request path to the server exactly as written, but the server runs on the test's own thread, so the helper tends to sit waiting and comes back empty or with only part of the reply. Tests that check how odd or encoded paths are handled then fail or stall. The helper should return the whole reply promptly, even from a server that keeps the connection open.

Right now rawGet connects with waitForConnected, writes the request, then loops on waitForReadyRead for as long as the socket stays connected. Each of those calls blocks the thread without running the event loop. The server lives on the same thread, so while the helper blocks, the server cannot accept the connection or write its reply. Each wait can only end in its 10000 ms timeout, and the reply comes back empty or cut short. Moving the server to a worker thread would also fix it, but that changes every test that uses it. The smaller fix is to make the helper itself event-driven. I'll connect to readyRead to gather the data, to connected to send the request, and to disconnected to set a flag. Then I'll spin the event loop with the existing waitUntil helper, so the server can run while the client waits.

The harder part is deciding when the reply is finished. The request sends Connection: close, but not every server honours it, so a closed connection can't be the only signal. Once the header terminator has arrived, I'll look for a Content-Length header. Header names are case-insensitive, so I'll search a lowercased copy, which keeps the same offsets. The reply counts as complete once it holds that many bytes past the header. With no Content-Length, only a close ends the wait. If waitUntil gives up first, probably on its own timeout, its result is ignored and whatever arrived is returned. The existing raw-path tests should then get whole replies without sitting through that timeout.